When quoted text comes from a clipboard whose lines end in a lone LF, reading the working file back does not split those lines. They get joined as one quoted line. The quoted lines should break wherever the clipboard text breaks, LF alone included, so a paste quotes line by line as expected.

quotedLinesOf reads the working file through platform::readTextFile and hands the text to platform::joinLines with crLf and the quote mark. That file holds clipboard text, not text we wrote ourselves with CRLF endings. joinLines as called now probably splits only on the default line endings, so a line that ends with a bare LF stays glued to the next one. The text then comes back as one long line behind a single mark. The fix is to tell joinLines which line rule applies, LineRule::Clipboard, so this caller splits the way the clipboard does. I prefer that to rewriting endings before the call, which would cost another copy of a possibly large text that the function deliberately lets go of. Changing the default rule is also out, because other callers may rely on it.

joinLines needs the new rule parameter, and LineRule needs a Clipboard value. I still need to check that those exist or add them, and I need to check whether mixed CRLF and lone LF, or a lone CR, should also count as a line end. Tests should feed text with LF-only, CRLF-only and mixed endings and check that each line gets the mark and is joined with crLf. They should also cover a trailing LF at the end of the text, so it yields no extra quoted empty line unless that is intended.